The frame assembler silently drops a partially received frame whenever a new frame starts (a piece with index 0) before the old frame's last piece arrives. No one can tell this happened, so lost or cut-off frames are hard to diagnose. I want a running count of frames given up this way, readable from the assembler, so such losses can be spotted and reported.

Right now `Feed` resets `m_count` and `m_discarding` on every index-0 piece and starts over. It never asks whether a frame was half built, so the abandoned frame leaves no trace. `m_count` alone can't answer that: it is also zero before any data is stored and right after a zero-length piece. I'll add an explicit `m_collecting` flag meaning "pieces stored, last piece still missing." After a successful copy I set it to `index != count - 1`, and when it turns false I complete the frame. On an index-0 piece, if the flag is still set, I bump `m_abandoned` before clearing everything. Every path that discards state has to clear the flag too: the short-report Malformed path, the out-of-bounds length Malformed path, the Overflow path, and `reset()`. Otherwise a frame already counted as broken would be counted again as abandoned.

I leave `m_abandoned` alone in `reset()` so the counter stays cumulative. That choice is worth a second look. The 0xFF branch inside index 0 runs after the flag is cleared, so it is covered. Tests should pin down these cases: a first piece followed by a new index-0 piece counts once; a completed frame counts zero; a malformed or overflowing partial frame followed by index 0 counts zero; a single-piece frame never counts.